Layout spacing in the settings usage bars, and in other screens, is set with bare pixel numbers like 16, 10 and 6. This drifts out of step with the shared spacing scale. I want these margins and gaps to come from the common scale, so spacing looks the same across the app and can be tuned in one place.

Right now `usageBar` builds its column layout with hard-coded margins of 16 on the left and right, 10 on top and 0 at the bottom, plus a spacing of 6. Many other widgets do the same, such as the app bar, chat header, search bar and text field. So nothing ties these values to the named spacing tokens in the style scale. The fix is to include the scale header and use its `kit::space` steps: `l` for 16, `sm` for 10 and `xs` for 6. That keeps the current look, assuming the tokens resolve to those sizes, which I still need to confirm in the scale definition.

I map each literal to the matching token rather than inventing per-file constants. Local constants would just move the magic numbers around. The bottom margin of 0 stays a plain zero, since it means "none" rather than a step on the scale. The same swap happens in the sibling files at the same time. A check should confirm that the usage bar's margins and spacing come out unchanged in pixels.